The MP3 decoder and the libsndfile decoder each carry their own copy of the big-endian 32-bit reader, and their own copy of the end-of-decode length check. Both copies should live in one shared place, so the two decoders cannot drift apart and refuse short or overlong files differently.

Right now DecodeMp3 keeps its own BigEndian32, and the sndfile decoder has an identical one. Both end the same way. They compare pcm.Frames() with the stated length. Fewer frames gives wave::DecodeStopped, more gives wave::LengthDisagrees, and only an exact match calls pcm.Finish(). I want the byte helper in a shared files/big_endian.h header that both files include. The length check should become a DecodedPcm::Finish overload that takes the path and the stated frames and returns "" or the refusal. Putting the check on DecodedPcm keeps it next to Frames() and the plain Finish(). The plain Finish() stays for decodes with no stated length.

The behaviour has to stay exactly the same, and the caller now just assigns read.error from the new Finish. A test should pin down three cases. A short decode reports DecodeStopped with the frames actually decoded. A long decode reports LengthDisagrees with both counts. An exact match returns an empty error and sets dataBytes. I also need to check that the shared header provides BigEndian32 under the name both callers use.